Message boxes do not reliably appear over the window they relate to. Just after a file chooser or dialog closes, or when no window is active, a box can end up apart from the app's windows. Each box should be centred on its owning window, or in the middle of the screen when there is none, and stay wholly on screen.

Right now ShowModal reparents the box only when it gets a non-null parent, then builds the layout and runs exec without placing the box. The application passes QApplication::activeWindow(), which is null right after a dialog or file chooser closes, so the box stands unrelated to any window. I want the application to pick an owner: the active window, else the active modal widget, else the main frame, taking only visible candidates and returning their window(). A separate SetOwner is needed because the messageBoxPresenter hook never reaches ShowModal, but it should still see the owner that is set.

After BuildLayout I centre the box on the owner's frameGeometry. With no visible owner I use the screen's available geometry. Then I clamp the box into that available area, using max() so a box larger than the screen pins to the top-left. A test should check centring over a window, clamping for a tiny window at the screen's corner, and centring on the screen when there is no owner.